The signal diagnostics read x86-64 registers directly: the trap number, RIP and the BOUND opcode. That ties the runtime's exception handling to one processor. The processor-specific reading should sit behind a per-architecture interface, so that the runtime can be built for other processors while the SIGFPE and SIGSEGV messages stay the same.

Today the signal table decides how to report a SIGSEGV with a local bounds_fault. It checks that REG_TRAPNO is 5 (bound range) and that the byte at REG_RIP is 0x62. Both checks are needed because in 64-bit code 0x62 also starts every EVEX instruction. The SIGFPE path depends on the machine in a similar way: for si_code 0 it reads the trap number and the x87 or SIMD status bits. I am moving both into the per-processor layer. In this header I add for__bounds_fault, and for__trap_message, which gives the si_code-0 message from the context or 75 when the context says nothing. for__fpe_message keeps the si_code decoding, which is portable.

The signal table then calls for__bounds_fault and drops its include of tbk_internal.h. The x86-64 implementation has to keep the trap-number guard and the safe read of the opcode byte, and it must still return false for a null context. On the traceback side, tbk_context_pc gives the interrupted PC without naming REG_RIP. Tests should confirm that a non-BOUND fault still gets 174 and that si_code 0 with an empty context gets 75.